The MPRIS art fetcher reads local art files by checking the path first and then opening it by name. If a FIFO or device replaces the file in between, the open can block the fetch. Reading a local art file should never hang, and both local art readers should treat files the same way.

Today ArtFetcher::readFile asks QFileInfo whether the path is a regular file within maxBytes, then opens the same name with QFile and reads maxBytes + 1, keeping at most maxBytes. The type check is on the name, not on what gets opened, so a swap between the two steps can leave QFile waiting on a FIFO. A file that grows past the limit is quietly cut instead of refused. ArtworkDownloader::readLocalFile already does this properly: it opens non-blocking, checks S_ISREG and the size with fstat on the descriptor, reads in chunks and drops the body if it goes over the limit.

Rather than copy that loop here, I'll move it into a shared LocalFile::readRegular(path, maxBytes, reason) that returns an optional. ArtFetcher takes value_or of an empty array, and the downloader passes the reason on to setError. Tests should pin down that a FIFO, a directory and a file over the limit all give nothing, without hanging, and that a small regular file is read whole.